Saving an NC program rewrites more than the user edited. Every line comes back with CR LF even when the file used bare LF. Whatever followed the text the reader kept is lost: the bytes after the second "%" line, or from a 0x1A byte on. For .MPF programs, each sub-program file is also rewritten with CR LF, whatever its own line ends were. An unchanged file should save back byte for byte: the same line ends, a byte-order mark if it had one, the same last-line end and the same trailing bytes. Sub-program files should keep their own form too.

Today ReadNcFile reads lines through textfile::ReadLines and, under the "%" rule, stops at the second bare "%" line. Everything after that is simply not kept. WriteNcFile writes every line with CR LF. So the document carries no record of how the file was laid out, and a save normalises it. The same holds for sub-programs. MergeSubPrograms returns only the paths it merged, so WriteSubPrograms cannot know how each .spf file ended its lines, and it writes them all alike.

The fix is to keep, next to the lines, a small frame for each file. The frame records whether a UTF-8 byte-order mark came first, whether every line ended with a bare LF, whether the last line had an end, and the raw bytes the reading left out. I want the splitting and joining as two pure functions over bytes, SplitNcText and JoinNcText, with ReadNcFile reduced to reading the bytes and calling the split. I could keep ReadLines and sniff the line ends separately, but then the rest after "%" or 0x1A would still be gone. A pure pair also lets a test, or a fuzz check, pin down the promise directly: joining what was split gives the bytes back whenever the line ends are all LF or all CR LF.

The edge cases shape the rules. A file with mixed line ends cannot round-trip, so it counts as LF-only only when it has LF ends and no CR LF ends, and it is otherwise written with CR LF. An empty file keeps lastLineEnded true, so nothing odd appears on save. The 0x1A cut-off matches what old text-mode readers saw, and the bytes from there on go into the frame's rest. The mark is taken off before the first line, so a "%" rule or a header check never sees it inside a line. Skipping blank lines on save has to be an option of the join, because deleteBlankLines still applies to the main program. The read should also refuse anything that is not a regular file; ReadRegularFile with the document size limit covers that.

For .MPF programs, the known sub-files become NcSubProgram records: the marker line, the suffix after the main name, the path, the file's frame, and whether the merge put an empty line before the marker. On save, a section under a known marker goes back to "<main name><suffix>.spf" with its own frame. It runs to the next known marker, or to the next "(*" line after its M99, so any trailing lines it had survive. Unknown sections keep the old rule and end at their M99 line. The main file now keeps everything up to the first marker after its first M30, instead of stopping right after the M30 line, so lines between the two stay in the main file. Stale-file removal keeps its limits: same folder, and a name that starts with the main name.

The document side needs to follow. CTessmarkDoc stores FileFrame from the load and passes it into the store options. SubProgramFiles becomes SubPrograms, and both are reset in OnNewDocument. Edit records, probably undo history, should be dropped on load and on new, since they refer to the old lines. Callers of MergeSubPrograms and WriteSubPrograms, and anything else that read knownSubFiles or subFiles, still need a look.

The tests should pin down these points. LF, CR LF, BOM, no final line end, and text after the second "%" or a 0x1A byte all round-trip exactly. Only a line that is exactly "%" counts toward the rule. Merge results carry the marker, suffix and separated flag. A sub-program saved with LF ends keeps them while the main file keeps CR LF, and loading the saved files again gives the same document.